The node badges show fixed Chinese text: "超时" for a timed-out latency, and "付费" and "免费" for the node type. These strings cannot be translated, so users of any other UI language still see Chinese. The app is moving to multiple interface languages, so these labels should come from the translation system like the rest of the UI.

In this file, latencyBadge and typeBadge build their labels as literal QStrings. Qt's lupdate will not collect them, and nothing translates them at runtime. The helpers are free functions in an anonymous namespace, not QObject members, so there is no inherited tr() to call. Other free-function files face the same issue, such as the time formatting and password-reset code. For those I give the file a small struct using Q_DECLARE_TR_FUNCTIONS, which provides a named translation context. I do the same here with NodeBadge. That keeps the context name stable and meaningful to translators, and the functions do not have to become methods. Using QCoreApplication::translate with a hand-typed context string would work too, but it repeats the context at every call site and invites typos.

The "ms" suffix and the numeric latency stay untranslated, as they are units. The Chinese source text stays as the lookup key, so the behaviour in Chinese is unchanged. A test should check that with no translator installed the badges still read 超时, 付费 and 免费. Once a translator is loaded, they should switch to the translated text.